When the pricing service sends a price list whose page limit is negative, meaning there is no limit on pages per book, the app throws the whole list away. The book's page then falls back to splitting the story into volumes of 780 pages and loses its add-ons. A 1,600-page story wrongly shows a "Books" line and a "Your story runs to …" note, and the add-on choices such as colour pages disappear. Such a price list should be kept: the book is one volume, the add-ons stay, and the order price is quoted for that single book.

For a price list with a negative page limit, the book's page today acts as if no price list had come at all. It falls back to volumes of 780 pages and drops the add-ons section. The fix belongs in how a price list is read and checked: a negative `pagesPerVolume` should mean "unlimited", not "invalid". The volume counting on the page must also treat it that way. The exact place still needs a look. I also need to confirm that `Pricing::toJson` writes -1 back out and that loading accepts it, because my test serves the price list through that round trip.

On the test side, `ABookOfSeveralVolumesGetsTheNoteAndTheBooksLine` already typesets a designed book to a given page count and waits for the page to ask for prices. The new test needs exactly that setup, so I'm moving it into a fixture helper, `pageOfPages`. The `FakeTypst` has to become a fixture member rather than a local. The fake typesetting is wired to it, and it must outlive the helper that returns the view. Because the helper returns a value, its wait uses `EXPECT_TRUE`, since `ASSERT` can't return from a non-void function. The callers then check what they need themselves.

The new test loads the real price list with `TestSupport::await(Pricing::load())` and sets `pagesPerVolume` to -1. It then has the fake service answer requests matching "pricing$" with that list serialised through `QJsonDocument`, so the file needs that include. It builds a 1,600-page book, which is large enough that the fallback would have split it into several books.

The test should pin down everything the fault broke. It checks that a pricing is present and that "Add to it", "Colour pages" and "1,600" are visible. It checks that "Books" and any "Your story runs to" sentence are absent. It also checks that the order label reads "Order · $45", which shows the price is quoted for one book with no extra volumes. I'm comparing against visible texts rather than any text anywhere, so that hidden leftovers don't count. The gallery screens test gets a matching "no-page-limit" shot of the same page.